The demo-run test can only wait for a condition against the fixed 60-second patience. It now needs to check that nothing a run started is still alive within a much shorter bound after the run ends, so slow cleanup fails the test instead of passing.

Today the test helper header has `eventually`, which polls `done` every 50 ms until `Clock::now() + patience` and asks once more at the deadline. The 60 s is baked in. The demo-run test is being widened to more ways a run can end: hang-up, SIGTERM, a crashed client, a killed script. For each, it should assert that nothing of the run is left within a 10 s leftover bound. With only `eventually`, that check would quietly pass even when processes linger for close to a minute.

I will pull the loop out into `within(bound, done)` and make `eventually` a one-line call to `within(patience, done)`. That way existing callers keep the same behaviour. The final check at the deadline stays, so a condition that comes true right at the bound still counts. The demo test then passes its leftover bound to `within`. Its parametrised endings, which now carry an exit status or a signal, probably rely on the new `end_signal` in the child-program helper. The test should pin down that every ending leaves no process after the bound and reports the expected status.